When someone types a style or employee number with blanks around it, for example " 001 ", into a lookup field and presses Enter or the search button, the lookup finds nothing, because the blanks become part of the pattern. Stray blanks around the typed key should be ignored, in this window and in every other window that searches this way.

Today TFormsglr::Edit1KeyPress passes Edit1->text() plus '%' to headerStyleLookup as a prefix pattern, and BitBtn5Click wraps the same raw text in '%' on both sides. Leading or trailing spaces that users type or paste go straight into the LIKE pattern. A leading blank breaks the prefix match, and a blank on either side breaks the contains match. The same raw concatenation appears in TFormgzlr3, the pay adjustment window, LookupEmployee and the TEntryWindow lookups, so trimming only here would leave the behaviour uneven.

I will send every typed key through one shared KeyText helper in common/helpers.h, overloaded for a line edit and for a string, instead of calling trimmed() at each site. That gives a single rule for what a typed key is. The new test in TestTypedKeys enters " 001 " in the xzgzgl and gzkk number fields and presses Return. It checks that no message box appears, that the field reads "001" afterwards and that the name field is filled. So the helper probably also writes the trimmed text back into the edit, and I need to confirm that. A later test could cover this window's style lookup in the same way.